Asking for the invoice PDF of a sale that is refused an invoice gives the caller nothing useful: the refusal is swallowed and an empty result comes back. The caller should get the refusal and its explanation. A request that races another one creating the same invoice should still receive the PDF.

Today, when `createPreliminary` throws inside `generate`, every `Conflict` is treated as "another request created this sale's invoice meanwhile". The code falls through to `documentOf`, and other error kinds are rethrown. But `createPreliminary` can probably also raise `Conflict` when a sale may not get an invoice at all. In that case `documentOf` finds no invoice, and the caller gets an empty result instead of the message that says why. The error kind alone cannot tell these two cases apart. What does tell them apart is whether an invoice now exists.

So in the catch I call `documentOf` first. I rethrow unless the error is a `Conflict` and a document came back. If both hold, I return that document. This also means `documentOf` runs before the kind check, one extra lookup on a path that is already failing. Tests should pin down two things. A sale whose invoice appears concurrently still renders. A sale that is refused an invoice surfaces the original conflict and its message.